The round-trip checks in this test harness demand that a packed image, read into a fresh memory and written out again, come back byte for byte. That is too strict. The header's deepest level records the deepest level any base ever reached, removed bases included. A reader recounts it from the bases it actually reads, so the rewritten value can legitimately be lower. Both the packed-image and saved-file round trips should accept that. They should still reject any other byte that differs, and any deepest level that comes back higher.

Right now packedRoundTrip and fileRoundTrip each write the copy back out and require again == image. When a memory has had bases removed, its deepest level still reports the old depth, and that value is written into the image as a 16-bit field at offset 16. A fresh reader recounts the level from the bases it gets, so a tree that has lost its deepest bases is written back with a smaller number there. The harness then flags a correct tree as a mismatch.

I'll put a small comparison helper next to the round-trip functions and use it in both places. When the sizes match and the image is long enough to hold the field, it reads the signed 16-bit little-endian value at that offset from each buffer. If the rewritten level is greater than the original, it fails. Otherwise it copies the original's two bytes over the rewritten ones and compares the whole buffers. If the sizes differ or the image is shorter than offset plus two bytes, it falls back to plain equality, so short or mismatched images are judged exactly as before. The helper takes the second buffer by value, so overwriting those two bytes leaves the caller's copy untouched. I need std::copy_n, which means including <algorithm>.

I could just skip the comparison whenever bases were removed, but that would stop checking every other byte. Masking only the one field, and only in the downward direction, keeps the check tight. A unit test elsewhere should pin the behaviour down. It should train to three levels, remove the base so one remains, and check that the header still says 3 and the copy reports 0. It should also check that the images match once those two bytes are restored, and that re-reading the recounted image is a fixed point.